The watch-info database and the file-status database each carry their own copy of the same SQLite plumbing. Both open the shared file with a busy wait, map busy or locked results to a timeout, run statements with logging, and run setup SQL with logging. The watch-info store also hand-rolls its BEGIN IMMEDIATE / COMMIT / ROLLBACK sequence. The copies can drift apart. The two stores should share one implementation with unit tests, and each store's current behaviour should stay as it is. The file-status store logs a busy database at debug level because its writer retries. The watch-info store treats a busy database as an error.

Right now this store has a local ErrOf. It folds SQLITE_BUSY and SQLITE_LOCKED, taken through the primary code rc & 0xff, into ERR_TIMEOUT, and sends everything else to SQLiteToErr. Open calls sqlite3_open_v2 with READWRITE | CREATE, logs "open db failed" with the path and errmsg, resets the handle on failure, and otherwise sets sqlite3_busy_timeout. Run steps the statement, treats SQLITE_DONE as success, and logs any other result as an error. initialize runs kCreateTable through sqlite3_exec and frees the message with SQLiteText. setWatchPath opens a BEGIN IMMEDIATE transaction, clears the table, inserts the path with status 0, and commits. On failure it rolls back only when sqlite3_get_autocommit reports an open transaction. The file-status store has nearly the same code, word for word, apart from its "file-status-db" name and one branch in Run that logs ERR_TIMEOUT at debug level.

That branch is the only real difference. So I want shared helpers in the sqlite utility file: SQLiteSharedToErr, SQLiteOpenShared, SQLiteRunLogged, SQLiteExecLogged and SQLiteWriteTransaction. Each takes a small SQLiteStoreLog value that holds the logger tag, the name used in messages, and a busy_retried flag. This store sets the flag to false, so a busy database still gets an error log, and I'll note why next to the constant. The file-status store sets it to true. The message formats stay the same; only the store name is filled in through %s. I considered passing a whole strategy object or a logging callback instead, but a plain struct with three fields is enough and reads clearly at the call sites.

For the transaction I pass the body as a std::function<int()> rather than having each caller write BEGIN and COMMIT. The rollback rule has to hold in every case. If BEGIN fails, the body does not run. If the body or COMMIT fails, ROLLBACK runs only when a transaction is actually open. In setWatchPath the lambda keeps the clear-then-insert sequence and returns the first nonzero code. Run and Open stay as thin local wrappers, so the existing __LINE__ call sites don't change. Open keeps its empty-g_path ERR_INVAL check locally. getWatchInfo switches to SQLiteSharedToErr. I should check whether anything else here still calls ErrOf, because it goes away.

One detail in the new code: the line numbers written into the BEGIN and COMMIT log messages now come from inside the helper, not the caller, and the same is true of the exec-error line. That's acceptable, because the store name still tells the two stores apart in the logs.

Among the other files, the utility source needs the log header included and the header needs the new declarations. The file-status store moves to the same helpers with busy_retried set to true.

The tests should pin down several things. The error mapping should cover extended codes such as SQLITE_BUSY_SNAPSHOT and SQLITE_LOCKED_SHAREDCACHE, both mapping to timeout, and should still map FULL, IOERR and DONE through SQLiteToErr. Exec should return ERR_SYS when creating a table that already exists. The transaction should commit on success. It should leave no rows behind when the body writes and then fails. When another connection holds BEGIN IMMEDIATE and busy_ms is 0, it should return ERR_TIMEOUT without running the body.